The check that every static text in the dialog templates fits its control reports false failures. A one-line label whose height in the template is a pixel shorter than a line of its font counts as too tall even when the text fits on one line. The check should compare whole lines instead, treat every control as holding at least one line, and report overflow in lines rather than pixels.

Right now CheckStaticTexts lays each text out with LayOut in a little less than the client width (room). It flags a fault when the laid-out width exceeds room or the laid-out height exceeds client.bottom. The heights come from the templates, and a single line's cell can be a pixel taller than a one-line control. So a text that really takes one line still trips the height test. Comparing pixels is the wrong unit here. The control shows as many whole lines as its height holds, and a single-line label always shows its line.

I'll measure the height of one line by laying out "X" in the same control. From that I get the text's line count by rounding its height up, and the lines shown as client.bottom divided by the line height, with a floor of one. The fault then fires when lines exceeds linesShown. The width test stays as it is. If the line height comes back zero, both counts become zero so nothing divides by zero, and the height test can't fire. I need std::max, which means including <algorithm>. The fault message should say "lines high" with the line count, and the header comment needs to say a control holds at least one line. A test should pin down that a one-line text in a control slightly shorter than a line passes, and that a two-line text in a one-line control still fails.